Chart layout is slow when it holds curves. Each time a curve's body is rebuilt, it recomputes its draw points and draw segments right away. A chart's layout runs its change chains many times before the chart is drawn once, so nearly all of that work is thrown away. Curves should rebuild this data only when something actually needs it. Drawing, hit testing and segment queries must still see up-to-date data.

Right now CWpCurve::BuildBody calls CWpKit::BuildBody, then BuildCurve, then BuildDrw(nullptr) on every pass. Because layout calls BuildBody repeatedly, the whole curve gets rebuilt over and over even though it is only consumed when the chart is drawn, hit-tested or queried for its points and segments. I'll have BuildBody only set a stale flag and build lazily when the data is read. Every reader has to go through a single check that rebuilds if the flag is set. The readers are the GetDrawPoints and GetDrawSegments accessors, ArrSegFll, DrawBody and PtOnCurve. Several of these are const, so the flag and the cache have to be writable from a const method. I'll use a const_cast and rely on curves never being defined const. Marking the vectors mutable would be the alternative, but that would spread mutability across a lot of members.

One edge case is an explicit BuildDrw(rect) call with a clip rectangle while the data is stale. It needs fresh points first, so BuildDrw itself clears the flag and runs BuildCurve before cutting segments. Clearing the flag before rebuilding keeps a nested read from recursing. A test should pin down three things. Repeated BuildBody calls must not rebuild the curve. The first draw or PtOnCurve after a change must see the new points. A clipped BuildDrw on a stale curve must still produce segments.